When the launcher updates itself, the new launcher cannot start its own static servers because the old launcher's servers still hold their ports, and two processes cannot listen on one port. The old launcher should free those ports while its replacement sets up. If the replacement fails to come up, the old launcher should take the ports back and keep serving.

Right now start_static_server starts a StaticServer, records its bound port, and releases it so it serves for the rest of the process. Nothing keeps a handle, so nothing can later touch its listener. The launcher used to report its successor "up" before setup_app, so the old launcher ended before the new servers bound. I want "up" reported only after setup succeeds, so that an install can put the old launcher back when the new one cannot run. That means the old process must let go of its ports earlier and be able to reclaim them. I will keep each started server's HttpServer, taken through StaticServer::http(), in a mutex-guarded list. Release and take-back then walk that list, calling close_listener or reopen_listener on each server.

I prefer closing only the listener over stopping the servers. Open connections go on, and the same HttpServer can bind again. Each server is tried even if an earlier one fails, and the first failure is the one reported. Reopening can fail if someone else grabbed the port in the meantime, and that error text has to come back to the caller. The launcher-update services need hooks pointing at these two functions. Tests should pin down four things: after release, another socket can bind the port; after take-back, the server accepts again; existing connections survive the gap; and one failing server does not stop the others from being tried.